The coverage window reaches back into its host for what it needs. It asks the host for the lens on show when building its report. It also opens its own private settings file to remember its inputs, folder and geometry. That ties it tightly to the main window and makes it hard to build and test alone. The main window should push the lens on show and the calculator reading to it. Its settings should come from a shared source and not be opened by the window itself.

Right now CoverageWindow holds a QSettings by value, built from windowSettingsFilePath() in the constructor, and shown() calls m_host.lensOnShow() every time the report is assembled. The main window already knows the lens on show, so pulling it through the host is backwards. I am making the window keep an optional LensOnShow member, m_lens, which the main window sets through showLens(). With that, shown() only reports whatever was last pushed. An empty optional means no lens is shown, and the report should name none.

The settings become a pointer, as the LensFinder's also do with windowSettings(). So in this file the member changes from value access to pointer access in pickFile, for both reading and writing FolderKey. That also means the header stops including QSettings and only forward-declares it, and this file includes QSettings itself. The fallback to the Documents folder when the saved folder is empty or not a directory stays the same. A test should push a lens, then no lens, and check that shown() follows each in turn. It should also check that a chosen file's folder is saved back and offered again.